In the reference bilinear resize, the per-axis source-coordinate math is written out twice: once for rows and again, nearly line for line, for columns. The two copies differ only in variable names, so a fix or tweak to one axis can easily miss the other and leave the reference quietly inconsistent. I want that per-axis computation to live in one place and be used for both axes, while the reference keeps producing exactly the same output values it produces today.

Right now ref_bilinear works each output row's source position as sys * (oy + 0.5) - 0.5 and truncates it to y0. It takes fy = sy - y0 as the weight of the far row and wy = (y0 + 1.5) - sys * (oy + 0.5) as the weight of the near one. It clamps y0 and y0 + 1 into [0, H-1] with clampi. Inside that loop it repeats the same sequence for the column using sxs, ox and W. Nothing is actually wrong; the problem is only the duplication.

I'll add a small local Taps struct holding the two clamped indices and the two weights, plus a lambda taps(scale, o, n) that returns one. Each loop then unpacks the result into the existing names r0, r1, fy, wy and c0, c1, fx, wx. Keeping those names means the inner channel loop that reads p00..p11 stays untouched. A lambda next to clampi fits better than a separate helper function, because the logic is private to this reference.

The arithmetic has to stay bit-identical, since this is a reference that other output is checked against. I'll keep the unclamped int(s) for computing the weights and clamp only the indices. I'll also keep wy computed from the scale expression directly rather than as 1 - f, because those can differ in float. With truncation, int(s) for s between -0.5 and 0 is still 0, so the clamp and weight behaviour at the edges matches the old code. The existing tests comparing against this reference should pass unchanged. A check that upscaling and downscaling, including non-square sizes, give identical output would pin the refactor down.